Building a stage's settings from the run configuration, and deciding when a stage falls back to grid search, are not exposed as shared operations. Front ends and tests cannot get the optimisation or refinement settings, or the method a model will use, without copying that logic.

The header currently declares ModelSeed and ClockSeed next to AvailableMemory and StageThreads. Its implementation file defines both with MixSeed and the system clock. It has no single place that turns a Config into the StageSettings of the optimisation stage or of the refinement stage. It also has nothing that decides whether a model is searched on a grid. I want OptimizationSettings and RefinementSettings to read the plain fields and the refine-prefixed fields, including both annealing blocks, into StageSettings. ChooseMethod returns METHOD_GRID when the stage asks for grid search. It also returns it when autoGridSearch is 1 and model->freeCount is at or below autoDimension. Otherwise it returns the stage's method.

The seed functions leave this header, and their callers probably need to move to wherever those functions now live; that still needs a look. The implementation needs options.h. StageThreads caps at kMaxThreads instead of the literal 256. GenerateJobModels uses PrepareJobPositions. Tests should pin ChooseMethod at the freeCount == autoDimension boundary, and check that the refinement fields are read only by RefinementSettings.